Export can read a picture file that no longer matches the picture that was loaded and shown in playback. Today the only check compares the upright width and height, so a file replaced or edited in place with the same dimensions goes unnoticed, and the video shows other pixels than playback did. Export should detect that the file changed since it was loaded and refuse with a clear "picture changed" problem.

At present export reads the file's header through FactsOf and compares the held picture's FullWidth and FullHeight with the upright size. A mismatch is reported as PictureUnreadable, and a same-sized replacement passes. The header functions in this file have nothing that identifies the file itself. My plan is for ReadPictureFacts to report an Identity field and for DecodePicture and DecodeRegion to set the result's Source, both taken from the descriptor that PictureFile opens. IdentityOf reads it with fstat plus a hash of the first and last HashedBlock bytes, or of the whole file when it is smaller than two blocks. Reading it by path separately would race with a rename, and reading it from the decoded descriptor ties it to the exact bytes decoded. Hashing the whole file would be costly for large pictures. A byte changed between the blocks with its time set back is accepted as unseen.

Export checks twice: once on the header facts, and once more on the decoded pixels' Source, because the file can be replaced between the two reads. A picture that was not read from a file has no known identity and falls back to comparing sizes. The header comments here need to say what Source and Identity mean. Tests should pin down that every read path gives the same identity a descriptor gives. They should also cover which changes the identity sees and which it misses.